A tracker that answers with a very large peer list makes a torrent queue every listed address as a pending peer. Nothing limits how many addresses wait to be dialled, and each duplicate check walks every connected and pending peer, so one large answer costs a lot of memory and a long step. Absurdly long host names are also accepted. The number of waiting peers should stay bounded, newer addresses should push out the oldest, a re-listed address should not be queued twice, and the duplicate check should stay cheap however many peers are known.

Today `connect_peer` rejects a listed peer only if it carries our own peer id, if `is_ip_port_new` says the address is known, or if it is banned. Anything else becomes a new `torrent_pending_peer` appended to `m_pending`, with no ceiling. `is_ip_port_new` is a linear scan over `m_peers` and then over `m_pending`, comparing ip and port. A tracker that lists a huge number of peers therefore grows `m_pending` without bound. Because each new entry is checked against all earlier ones, the work is quadratic in the length of the list. The ip string is taken as given, so even a single entry can be large.

The first fix is a size check. Host names top out at 253 characters, so any longer ip can be dropped before anything else is done with it. Next I cap `m_pending` at `MAX_PENDING_PEERS` from the header. When the cap is reached I evict the oldest pending entry that is still WAITING, since the address the tracker named longest ago is the likeliest to be stale. Entries in other states are mid-connect and own a live client, so I leave them alone. If every pending entry is busy, the new address is simply skipped. The header also defines `MAX_PEERS_PER_ANSWER`. Where that per-answer limit is enforced, probably in the tracker-response handling, still needs a look.

For the duplicate test I could keep scanning the lists, but that is exactly the quadratic cost I want gone. Instead I keep `m_addresses`, an unordered map keyed by `peer_address_key` ("ip:port"). It holds a count, not just presence, because one address can briefly be both pending and connected. That happens while a pending connection is handed over through `add_peer` before the pending entry is removed. A plain set would forget the address the first time either side went away. `is_ip_port_new` becomes a single lookup. Each pending entry stores its key in `address_key`, so its removal paths don't need to rebuild it.

Every place that adds or removes an address has to keep the map in step. A pending entry increments its key when created in `connect_peer`, and `add_peer` increments for every peer, incoming or outgoing. Decrements go through `forget_address`, which erases the key when its count reaches zero. That covers REMOVE entries erased in `update_peers`, evictions in `drop_oldest_waiting_peer`, and peers erased in `remove_disconnected_peers`. `close_peers` clears the map along with the lists. If any other path erases from `m_peers` or `m_pending`, it would leave a stale key and block that address forever, so I need to check for one.

The accessor `get_pending_count` lets tests observe the bound. The new tracker test feeds a flood of 170,000 compact loopback peers. It should find the pending count at most the per-answer cap, allowing a few entries to have been dialled already. An early address should be known and a far-later one unknown. Later answers with new addresses should push out old ones, and re-listing the same addresses should not add duplicates.

A unit check that a disconnected peer's address becomes new again would guard the counting itself.